Passing "-keepgoing" on the command line does not turn on the keep-going behaviour. Instead it behaves like "-keep" and keeps the window open. Users who ask to keep going past problems get the wrong setting. "-keepgoing" should set only its own option.

In parse_command_line, options are matched in order through an else-if chain. The "-keep" branch tests option.starts_with("-keep") and sets qkeepwnd. The exact "-keepgoing" comparison comes later, after "-missing". Because "-keepgoing" begins with "-keep", the prefix branch takes it first. qkeepwnd gets set, and the qkeepgoing branch can never be reached. I could tighten the "-keep" test to an exact match. But the prefix match probably exists so that spellings like "-keepwnd" still work, and I don't want to break those. So I'll move the exact "-keepgoing" check ahead of the prefix branch and add a comment saying why the order matters. Other "-keep..." spellings keep their current behaviour.

The command-line test should pin down both sides. Parsing "-keepgoing" must set qkeepgoing and leave qkeepwnd false, so it catches a regression if someone reorders the branches. While I'm there, I'll also check that "-missing" sets qmissing, since that option had no coverage in this test.